The claw provider file still only wires up the backend clients. There is nothing that exposes the user's claw fleet to the rest of the app. Screens and the provisioning tracker need two things: a stateful holder they can refresh, start or stop claws through, and observe; and a plain read-only fleet value that loads once the authenticated client's token refresh has settled. The fleet load must not go out before the token is in place, or it would go out unauthenticated. The file should also log under the shared claws category rather than one of its own, so all claw output reads together.

Right now this file defines its own logging category for "trelmane.claws" and prints errors through it. The claw notifier needs the same category, so I'm moving it into the shared services logging header as lcClaws. This file then includes that header instead of declaring a category locally. The provider side also needs two new entries. One is clawNotifierProvider, which builds a ClawNotifier over the app's shared _apiClient. The notifier does its own token fetch at construction and then loads. The other is clawsProvider, a FutureProvider that yields the parsed list of models::Claw.

The FutureProvider cannot just call _apiClient right away. authenticatedApiClientProvider is itself async: it refreshes the token and only then yields the client. Reading it gives an AsyncValue that may still be loading. So I'm adding a small coroutine helper that reads the provider and returns the client once valueOrNull holds one. Until then it awaits the provider element's changed signal through QCoro. I keep the element in a QPointer so that a container torn down mid-wait ends the loop. In that case the helper returns an empty pointer, and clawsProvider turns that into an ApiError instead of dereferencing null. One edge case needs a look: if the provider settles into an error rather than a value, valueOrNull stays empty and the loop waits for the next change. That is probably acceptable because the existing client provider catches its token errors and still returns the client.

In the fetch itself, I reuse fetchClaws and clawsFromJson so the parsing matches the notifier. A test should pin down three things. clawsProvider must not call fetchClaws until the token refresh finishes. It must yield the parsed claws. And it must fail with an ApiError when the client is destroyed while it waits.